The day's consumption window keeps showing its food list as it was when it was filled. If a food or recipe is renamed or deleted in another window, a dialog or another program, the list stays stale. "Ajouter" can then add an item that no longer exists, and the selection is lost or wrong. The window should show the current database contents when the user comes back to it, and check again before adding. A renamed item should stay selected under its new name. If the item is gone, the user should be told and nothing added. The user of the day should also appear under their current name and weight.

Today FillFoodList builds FoodListQuery for the current category and restriction clauses, reopens Query, refills LboxAliments with the sorted names and always selects the first item. It runs only on a category change or a restriction change. FormActivate does nothing for an ordinary return from another window, so whatever the food editor changed is invisible here. BtnAjouterClick trusts whichever row of the list is current.

I want the list refilled only when something has actually been written since it was filled. Refilling on every activation would throw away the user's scroll position and selection for no reason. I'll take CurrentDataStamp() when the list is filled and keep it in listStamp_. RefreshFoodList compares the stamp now against listStamp_ and refills only when they differ, or does nothing when Query isn't active. FormActivate calls it on a return, once FirstActivationDone is set. BtnAjouterClick calls it before adding, because another program can write without this window ever losing activation.

The stamp creates a wrinkle: the day's own rows are written to the database too, so every add or remove would look like a foreign change and force a refill. To avoid that, onBeforePost and onBeforeDelete on TConsommation record the stamp just before the write. followDayWrite then advances listStamp_ to the new stamp, but only if the recorded stamp equalled listStamp_. If something else was written in between, the list really is stale and must still refresh. It runs from onAfterPost, and explicitly after TConsommation.remove() in BtnRetirerClick, because the delete has no after-hook wired. DBGIngredientsEditButtonClick now posts right away, so that write goes through the same path.

Keeping the selection has to survive a rename, so matching by name is not enough. Before Query is closed, listedKey reads the selected text's IdAliment and Recette from the old result set. After the refill, I look for that pair and find its new text with FindListItem. This must happen before Query.close(), or the old rows are gone. When the item is no longer there, I fall back to EditRechAlimentChange if a search text is typed, otherwise to selectFirstFood. FillFoodList(true) returns false only in the case where something was selected and has vanished. BtnAjouterClick turns that false into the message that the item no longer exists and that nothing was added. It also re-reads currentItem afterwards, because the old pointer belongs to a cleared list. The default keepSelection=false keeps the category-change behaviour unchanged.

Two smaller things travel with this. On a return, FollowCurrentUser(st) picks up a renamed user and their weight. CboxCategoriesClick calls takeObjective() first, because the combo pop-up takes focus without the objective edit ever losing it, so a typed objective would otherwise go unread.

Tests should pin down four things. A rename elsewhere followed by re-activation keeps the same item selected under its new name. A deletion elsewhere followed by Ajouter shows the message and adds no row. An add or remove in the day alone does not refill the list or move the selection. An outside write made between filling the list and a day write still triggers the refill.